Several helpers that the editor forms call still use capitalised names, such as ImageListIcons, ItemIconCategory, ShowNotice, WriteTextReport, FieldFromText and the fills combo-box adders. The rest of the code uses lower camel case for functions, so these stand out and make the API inconsistent. They should follow the project's lower-camel-case convention, with no change in behaviour.

Here in the item form, itemIcon and showItemPicture fetch the icon through Pictures::instance().ImageListIcons() and pick the picture with ItemIconCategory. save reports success through ShowNotice, and printItems goes through WriteTextReport. These are not the last capitalised function names in the form code. Everything around them, like showPicture, runCommand and edits_->settle, is already lower camel case. The cause is only naming. I will rename the declarations to imageListIcons, itemIconCategory, showNotice and writeTextReport, keeping signatures and behaviour as they are.

I rename rather than add lower-case aliases. Aliases would leave two spellings around and the inconsistency would never go away. So every caller has to move in the same change: the character, job and enemy forms also use imageListJob, imageListEnemy, characterNames, fieldFromText and the fills::… add…ToCombobox functions. I still need to search the project for any remaining old spellings, including anything outside these forms. A clean build is the main check, because a missed caller fails to compile. The existing form tests should pass unchanged, since icons, notices and reports work exactly as before.